Discovery over HTTP is optional today. If the HTTP header can't be found at build time, the program still builds. It then quietly serves remote control without OSCQuery discovery, and start only returns an error at runtime. Discovery should always be part of the build. A missing HTTP library should stop the build, not produce a weaker program that no one notices.

The file checks with __has_include for <httplib.h>. When the header is found, it sets the thread pool count to 2, includes the header and defines LUMIVANE_HTTP. Part of what comes after that is guarded by the macro: the real OscQueryServer::Http wrapping httplib::Server, start, and the destructor that joins thread_. The #else branch supplies an empty Http, a start that returns "Discovery over HTTP is not part of this build.", and a defaulted destructor. So which program you get depends on what the build machine happens to have, and nothing fails until someone tries discovery. I'm going to include httplib unconditionally and delete the macro and the fallback branch. Keeping the stub but warning at configure time would still ship a crippled program.

The pool-count define has to stay before the include. The build files probably need a look, so that the dependency is required rather than optional. Any test that accepted the fallback error from start should now expect start to succeed, serve host info, and reflect what publish sends.